The text codec can turn UTF-8 into Windows-1252 and back, but it has no way to ask whether a piece of text is well-formed UTF-8 at all. Callers that must decide how to treat incoming bytes, either as UTF-8 or as a legacy code page, need a plain yes/no answer. Malformed input such as stray continuation bytes, truncated or overlong sequences, surrogates, code points beyond U+10FFFF or invalid lead bytes should count as invalid. Empty text and plain ASCII should count as valid. The public header should expose this check.

Utf8ToCp1252 already walks the text with DecodeOne and puts '?' in place of anything Windows-1252 cannot hold, including every malformed sequence. From its output alone, though, a caller cannot tell "valid but unrepresentable" (Greek omega, CJK, emoji) apart from "not UTF-8 at all". I want a separate predicate. The decoding rules should live in one place, so the two functions never disagree about what counts as malformed. DecodeOne returns a length, and I am taking a return of 0 to mean a bad sequence. So IsValidUtf8 loops, calls DecodeOne, returns false on 0 and otherwise drops that many bytes. The exact contract of DecodeOne at the end of the input still needs a look, mainly for a truncated trailing sequence.

I could write a second, hand-rolled validator, but that risks drifting from the converter's rules on overlongs or surrogates. Reusing DecodeOne avoids that. Empty text returns true through the loop exiting at once, which matches the requirement that empty text counts as valid.

For tests, the existing ReplaceCase table already lists the interesting inputs. I will add a wellFormed flag to each entry and check both functions in the same loop. The first three cases (omega, CJK, emoji) are well-formed even though they turn into '?', and every malformed case must report false. That pairing is the point: '?' in the output does not mean invalid input. I will also add direct checks for the empty string, plain ASCII, and a valid two-byte sequence mixed with ASCII. The declaration goes next to Utf8ToCp1252 in the header.